When a command cannot write a file, each command (render, run, compile, export) reports it with its own hand-written "scenario-compiler: …" line rather than in the project's common diagnostic form. The wording can drift from command to command, and a stopping message that ends a run is not handled the same way everywhere. Render should report an unwritable output exactly as the other commands do, with the same exit status. Its own messages for an unreadable or damaged cells, records or plan file, the "wrote …" line, and an optional missing plan file should all stay as they are.

Today `run_render` reads the cells and records files and an optional plan file, then calls `replace_file` with the picture from `draw_route_picture`. A single try block catches three things. `unreadable_file` gives "cannot read" and `exit_file_fault`. `damaged_file` gives the "not a valid … at byte" wording that matches inspect, with `exit_scenario_fault`. `write_failure` prints "scenario-compiler: " plus `what()` and returns `exit_file_fault`. The run, compile and export commands repeat that same write_failure handler, and run and compile also turn `program_end` into its status. So the same report is written four times as a raw stream line, never through `print_diagnostic`.

I'm putting that shared handling into one helper, `run_reporting(err, work)`, declared next to `usage_error`. It runs the work lambda and returns its result. It maps `program_end` to its status and reports `write_failure` with `print_diagnostic(err, failure(f.what()))` as `exit_file_fault`. Making it a helper instead of keeping per-command catch clauses means the wording lives in one place. Each command body then becomes a lambda that returns its exit code.

For render, the read and damage handling is specific to this command and stays. I keep it as an inner try inside the lambda, so those two catches still return their own statuses with the current wording. The "wrote" line and `exit_clean` move inside the lambda, after the inner try. That way they only run when everything succeeded. A `write_failure` from `replace_file` is no longer caught locally. It propagates to `run_reporting`, so no "wrote" line is printed and the result is still `exit_file_fault`. The missing-plan case keeps rethrowing only when `f.missing` is false. One side effect is that render now also honours `program_end` if anything beneath it throws one. I haven't checked whether anything does.

Elsewhere, run, compile and export each switch to `run_reporting`. Run and compile no longer use `out`, so the parameter name is commented out to avoid an unused warning. Export drops its now-unneeded atomic_file include, and the commands file gains includes for `program_end`, the diagnostic printer and `write_failure`. Tests should cover four cases. Rendering to an unwritable output should produce a diagnostic-form message, `exit_file_fault` and no "wrote" line. A missing plan file should still render and print "wrote". A damaged cells file should keep the inspect-style wording with `exit_scenario_fault`. An unreadable records file should still say "cannot read".